When the console's database is missing or unreachable, its data routes should not simply fail. Logging in should still work. The overview, clients, alerts and threshold-settings routes should answer 503 with an error of "database unavailable". The driver's diagnostic details should go to the console log and never reach the browser.

This is a test file that drives a real console process. Today it covers TLS and running through a Firebird server, but nothing covers starting with a database that is not there. The data routes probably open the database on each request and let driver errors escape as a generic failure. That can expose raw driver text to the browser, or take down the request handling. I want a clear contract. Authentication keeps working because it does not depend on the database. Each data route maps a connection failure to 503 with a fixed JSON error "database unavailable". The detailed reason is logged under the prefix "database unavailable:" so operators can still diagnose it.

The test points QUORVANE_DB_NAME at a non-existent file inside a temp dir, so it needs no running server and no skip. It logs in, then checks the status and error body for /api/overview, /api/clients, /api/alerts and /api/settings/thresholds. Last, it checks the process log for the prefix. The server side needs a shared place where every data handler turns a connection failure into this response.